When a rename run's log cannot be written, the error box names only the file that failed. If that file is not this run's own log file, the user has no pointer to the part of the log that did reach the disk. The message should also name that file.

Today, when the `written` status from the log is false, cmdExecute_Click shows a critical message box. It names `log.failedPath()` and the failure description, and nothing else. The log has a separate per-run file, `log.runFile()`. A failure can happen on a path other than that run file, probably a combined or summary log. In that case what was already written for this run is sitting in the run file, and the user is not told where. I will build the message text first and add a second sentence naming `runFile()` (through `pathcodec::printable`) only when `failedPath()` differs from it. When they are the same, that file is the one that failed, so pointing to it again would only confuse.

The extra sentence must stay conditional, so the existing message is unchanged when the run file itself failed. The title, flags and the later failure-count box stay as they are. A test should check both cases: the pointer sentence appears when the paths differ and is left out when they match.